The screenshot tour covers the editors but stops at the unsaved-changes question. It never shows the LocoNet-Monitor from the Info menu or the options dialog with a LocoNet-over-TCP port. Both are new user-facing features, and documentation and visual review need pictures of them. Extend the tour so it captures the monitor in the middle of a locomotive read, and the options with a tcp: port typed in.

RunScreenshotTour drives AppWindows and MainWin through a fixed sequence, shoots each step with the camera helper, and ends with the unsaved-changes question of the reopened editor, numbered 19. AppWindows now owns a MonitorWin, created on first use through monitorWin() and shown through showMonitor(). The options combo box accepts tcp:host:port and is wider so such a string fits. The monitor is only interesting while traffic flows. LokDaten_But_Click probably runs its read with a local event loop and does not return until the read ends, so I can't take the shot afterwards. Instead I arm a QTimer::singleShot on main before starting the read. After 1800 ms it refreshes the monitor and photographs it mid-read. I place the monitor offset from the main window's top-left so it doesn't hide behind it.

After the read, the locomotive editor may or may not exist, so I check lokdatenFrmCreated before calling AbbrechenMenu_Click, then close the monitor. For the options shot I open showOptions and guard on optWin() being non-null. I type the address with setEditText, which changes nothing in stored settings, and close without saving. The shots are numbered 20 and 21. A test should check that both appear and that the failure count stays zero. It should also check that the 1800 ms delay really lands inside the simulated read and not after it.